When the repacker writes a file record, it checks the file's size and data offset itself before encoding them. Any other code that emits file records has to repeat or skip those checks. The limits and the offset encoding should be enforced in one place in the archive code, and the repacker's error messages should stay as helpful as they are now.

In Repacker::fileRecord, when data_ is not set, the code computes maxOffset as (2^27 - 1) shifted left by archive::kOffsetUnitShift. It fails if size exceeds UINT32_MAX or offset exceeds maxOffset. Otherwise it calls archive::appendFileRecord with the offset shifted right and ORed with the top four bits of storedOffset, then flushes once buffer_ reaches 64 KiB. The limit arithmetic and the bit packing are archive-format knowledge, and they live here in the repacker rather than beside appendFileRecord. I want a checked variant in the archive module. It takes the raw 64-bit offset and size, the original storedOffset, and the path. It returns false with an error string, or appends the record. The repacker then only adds "; the archive cannot hold it" and keeps its flush threshold. I keep fail() and printable() on the caller side so output escaping stays a repacker concern.

The new function needs the same two messages, "file of 4 GiB or more" and "data beyond the 2 GiB an offset can reach", and it must preserve storedOffset & 0xf0000000. Tests should cover size exactly UINT32_MAX (accepted) and one more (rejected), offset exactly maxOffset versus one unit beyond, and that the preserved top bits appear in the encoded record.